Today every file operation goes through one entry that takes a numeric mode (1, 2, 4, 6, 7, 8) and passes its data through the shared script text. Callers that only want a file's contents or a chosen name must stash and restore that text, and they can clobber it. Each file operation should instead take and return its own data directly, and still show its own error box.

Right now loadSaveFile(e, mode) switches on a magic number. It reads into e.script.scriptText for modes 1, 2 and 6, puts the dialog result there for mode 4, and writes it out for modes 7 and 8. It also sets e.script.status itself. That is why viewLog moves scriptText aside, copies the log in, calls mode 8 and puts the old text back. commandsReport and logFileReport read scriptText after the call, so they overwrite the user's script as a side effect, and insertFileName has to clear it before calling mode 4. The mode number carries no meaning, and the data flows through shared state.

I will split the entry into separate operations: loadTextFile (path, error text, out text), commandListPath, saveOutputFile, askFileName and saveTextAs. Each one returns a bool or a Text. Status codes then become the caller's job, for example commandsReport sets kStatusOpenError when the load fails.

The edge cases need care. An open failure shows openError with the name and leaves text untouched. A refused encoding shows the refusal and should leave text empty, so I need to check that readTextFile empties it on refusal. Appending must still start on a new line when the existing file does not end in CR or LF. A cancelled dialog gives an empty name after the box. Tests should pin these cases and confirm that scriptText no longer changes.